In the three true-size profiles, zone C (115 to 135 μm) lists no scratch or defect rows. A finding that lands there has no rule to be counted against, so its verdict is unclear. Zone C should accept any scratch and any defect, in any number.

Each affected profile gives zones before C and zone D explicit rows such as "defect 2-5 5" or "scratch any nolimit". Zone C has only its header with its bounds. When the evaluator walks profile.Zones and tries to match a finding in C to a row, nothing applies. That finding is probably either dropped from the tally or treated as a failure; I still need to check which. Either way the report is wrong for a zone meant to impose no limit. The simplest fix is to state that intent in the data with "scratch any nolimit" and "defect any nolimit" under zone C in all three places. I am not adding a special case in the evaluator for a zone without rows, because that would hide a genuine mistake in some other profile.

To test this without a real image, I am splitting EvaluateProfile. The counting part becomes CountFindings, which takes a profile, a vector of TMeasuredFinding and umPerPixel. EvaluateProfile then just computes the scale, measures the findings and calls it, so its behaviour stays the same. A test should load each of the three profiles and feed in a large scratch and a large defect placed inside 115–135 μm. It should assert that both are counted under zone C, with the limit reported as no limit, and that they do not make the result fail. It should also check that findings just past 135 μm are still judged by zone D's rows.